Opening or closing a serial port can block for a long time: a close may wait for its output to drain, and an open or close may hang while a USB adapter is being pulled out. Today the manager does this work while it holds the locks that requests on every port also need. One stuck device therefore stalls polling on all the other ports. Opens and closes of a slow device should hold up only that port. Opens and closes of the same port must still happen in order, and a link closed while its device is opening must not end up owning that device.

Today `OpenLocked` builds its `LineLocks` and, for a link without a modem, calls `link->Open(portName, address)`. That call looks up the port entry, opens the device and saves its state, all with those locks held. `CloseLocked` calls `link.Close()`, which restores the saved state and closes the device the same way. A request takes the manager lock to find its link, and the lock order puts the manager lock after the line turns, so the line locks probably include it. If so, a device that blocks in open or close keeps requests on every port from even finding their links. The shared-port path has the same issue: when a peer's device is away, `link->Reopen()` runs under those locks too.

The modem path already avoids this. Dialling runs with the line locks given back, and only the modem line lock keeps other opens and closes of that line waiting. I want the same shape for plain serial ports. Each port name gets a mutex of its own, an opening lock, taken first in the lock order. `Open` takes it when there is no modem, and `CloseLink` takes it too. I keep these mutexes in a map guarded by its own small mutex and hold each one through a `unique_ptr`, so the reference I return stays valid. Entries are never removed; port names are few, so that is probably fine. I also update the header comment on lock order.

`CLink` has to change as well. The device work moves out of `Open` into a step that only looks up the entry and opens the device (`OpenPort`). `Open` then takes what that step produced and applies it under the locks. `Close` becomes `DetachPort`, which hands back the device and its saved state so they can be closed later. In the manager, a new `OpenDevice` first notes whether the link already has an open port, because it should only open a device when none is open. It then unlocks the `LineLocks`, opens, and locks again. The link may have been given up while the locks were released. If `m_registered` is false by then, the freshly opened device is restored and closed at once and the open fails; otherwise the device would leak. `CloseLocked` now fills a closing slot instead of closing, and `CloseLink` closes the device after the line locks are released but while it still holds the opening lock. That way the next open of the port waits until the device is really closed.

`CloseLink` has to take the opening lock before the line locks, yet it needs the port name to know which lock to take. So it first looks up the link under `m_lock` alone to read `m_portName`. If the link is gone at that point, it returns nullptr. The later lookup under `LineLocks` still rechecks the link.

For a shared port whose device is away, I go through `ReopenShared` instead of reopening under the open's locks. It releases them and then finds the link through `LockLink` with a `LineTurn`, the same way a request would. It checks `IsOpen` again before calling `Reopen`, because a peer's request may have found the device in the meantime. The caller already holds the opening lock, so no open or close of that port can slip in.

The test should use a fake opener whose open and close block on a latch. It should put two instruments on the slow port and one on another port that keeps polling. While the slow device is held in its open, and again in its close, requests on the other port must still complete. Counting opens and closes of the slow device should show that it is opened once for the two sharers and closed in order.